The per-pixel inner loop of the error-diffusion halftoner's DiffuseLineIn makes several data-dependent selections. These are the choice between the side and above distance candidates, and whether a dot is placed. Their outcomes are irregular from pixel to pixel and can cost time in this hot path. The selections should be made branch-free, and the halftoned output must stay bit-for-bit identical in both scan directions.

Right now DiffuseLineIn compares the side candidate with fromAbove and then picks r, a and b with ternaries keyed on a bool. After error accumulation it tests e > threshold and, again with ternaries, sets the output bit, subtracts 0xFFFF00 from e, and resets a, b and r. The compiler may or may not turn those ternaries into conditional moves. With halftone input the conditions are close to random per pixel, so any real branch mispredicts often. I plan to turn each condition into an int32_t mask that is all ones when true, by negating the comparison result. Each selection then becomes (x & m) | (y & ~m). The dot bit becomes bit & uint32_t(dot), the error becomes Sub(e, 0xFFFF00 & dot), and r is simply masked to zero. Bit tricks make the intent explicit rather than depending on the optimizer.

Edge cases: above.a is presumably a narrower field, so it needs a cast to int32_t before masking. The a ± 2 expression still has to respect kLeftToRight. Sub with 0 must leave e unchanged, which probably holds but needs a check against Sub's definition. The existing int16_t truncation of a and b afterwards stays the same. A test should run both scan directions over varied and noisy planes and compare output bits and the final state against the current results, including values near the wrap of the 16-bit fields.